The saturation replay works out each state after the first in two ways. One is a from-scratch closure. The other, the default, is an incremental pass that looks up only the nodes whose class node changes, and it falls back to the full closure when its assumptions break. The incremental pass depends on a subtle ordering argument and needs its own scratch state. It also leaves stale class nodes in the table. It needed a test-only record of every state, returned in each result, just to check it against the full pass.

I want one way to compute each state, always from scratch. The replay's entry point should drop the pass choice, and its result should drop the per-state record. The replay should still give the same classes and a sound node bound.

Right now `Replay::run` builds the first state with `initial_distinct_state` or `close(0)`. After each iteration's merges it calls `close(applied)` only if `!indexed_`, the caller asked for `ReplayPass::Full`, or `reclose(applied)` returned false. `reclose` copies `cls_` into `old_` and walks the nodes in order. A node is treated as dirty when a newly applied rule matches it or a child's class moved. Clean nodes get their old class resolved through `redirect_`, a path-compressed forwarding map. Dirty nodes are looked up again, and they may take over ownership of a class node from a higher owner. `merge_into` refuses any merge that would raise a label, and `reclose` then returns false, with the state half made. It also recomputes `count_` and `unequal_` using `first_`, a per-node flag that `close` keeps up to date only so that `reclose` can read it.

All of this exists to save lookups. Its correctness rests on the claim that a class's lowest node is redirected before any clean node reads it. The code still needs a fallback for when that claim fails. The comment on `small_` also has to explain why class nodes left behind by a reclose are harmless. The only real check on it is the test that compares `states_read` from the incremental and full passes. `states_read` grows by twice the rule count on every iteration, and every caller pays for it just so that test can compare.

I'll remove `reclose` entirely rather than fix or harden it. `close` already resets `small_` each time and rebuilds `cls_`, `count_` and `unequal_` from scratch, so it is the reference the incremental pass was tested against. Keeping the enum but defaulting to `Full` would leave dead, untested code behind. Making the fallback stricter would keep the complexity this is meant to remove. The cost is one full lookup pass per iteration. That is what the `Full` mode already did, and the graph size bounds it.

Once `reclose` is gone, the per-iteration step in `run` is simply `close(applied)`. `first_`, `old_` and `redirect_` lose their only readers. `close` stops writing `first_`, and it probably counts matches straight from `l.inserted`; I'll confirm that while editing. The comment on `small_` no longer needs the part about stale class nodes, because only `close` fills the table. `indexed_` and `indexed_rules_` are still set in `close`. Their other readers still need a look to see whether they remain useful. The early return for `kMaxOps` drops the third field, and so does the final `ReplayResult`. The `before`/`merged_since` logic keeps working on `cls_` as before.

Outside this file, `ReplayResult` loses `states_read` and the header loses `ReplayPass`. `replay_saturation` drops its last parameter. Any caller that passed `ReplayPass` explicitly needs a look, though most probably relied on the default.

In the test, the `Full` rerun and its two assertions go, since only one pass is left to compare. What still has to be pinned down is this: the replay's classes equal the real e-graph's classes across seeds, distinctness and iteration limits, `node_bound` is at least the real node count, and canonicalizing through the replayed rules gives the same engine graph as the reference. Those checks cover the path that now does all the work.